Every navigation page repeats the same plumbing: its own show handling to run first-load and will-appear set-up, its own wiring of the Back and Help controls, its own setting of their localised text, and its own null check on the frame before asking it to navigate or show network activity. The dialog overlay also duplicates the page's initial-focus logic. The repetition drifts, and a help control that shows only a picture gets no spoken name. The base page should own the page life cycle and these shared controls, so each page only fills in its own content.

Right now `focusInitialControl` focuses `m_initialFocusWidget` if it is visible to the page and enabled. Otherwise it walks `nextInFocusChain()` for the first descendant that is visible, enabled and takes tab focus. `DialogOverViewController` has the same loop, copied. Beyond that, the base page does little. Pages such as the phone-number page override `showEvent`, skip spontaneous events, keep their own `m_loaded` flag and call `viewDidLoad` and `viewWillAppear` themselves. They also connect `backButton` and `helpButton` to `onBackClicked` and `onShowHelp`, set "macos_back_button" and "macos_help_button" in their own `viewDidLoad`, and go through `navigationController()` with a null check to show network activity. Each page reinvents this, and small differences creep in: the phone page never calls a did-appear hook.

I move the focus walk into one shared helper that both the page and the dialog call. The page base gets `viewDidLoad`, `viewWillAppear` and `viewDidAppear` as empty virtuals. Its own `showEvent` calls `QWidget::showEvent` first, returns on a spontaneous event so that restoring a minimised window is not a new appearance, and then runs load-if-needed, will-appear and did-appear. I expose `loadViewIfNeeded` because some slots can fire before the first show and need the loaded state. `setBackButton` and `setHelpButton` record the control and connect it to the base slots. On load, the base sets the localised text. For a help control marked as a picture, it leaves the visible content alone and sets the accessible name and tool tip instead, so a "?" or an icon is read by name. `navigate`, `showNetworkActivity` and `hideNetworkActivity` forward to the frame and do nothing when the page has no frame. That keeps the null check in one place and is simpler than having every caller fetch the controller.

The other changes follow from this. Each subclass drops its own `showEvent`, its `m_loaded`, its button connects and its back/help text. Otherwise the hooks would run twice, and a double connect would call `onBackClicked` twice. The header comment says the .ui files connect back and help; those .ui connections probably need checking and removing for the same reason. The dialog gets the matching close-button and show handling. The header needs `StoryboardType` for `navigate`.

Tests should cover these cases:
- `viewDidLoad` runs once across several shows, while will-appear and did-appear run on each show.
- A spontaneous show event runs no hooks.
- After the first show the back and help texts are localised, and a picture-look help control gets the name as its accessible name and tool tip.
- The navigation helpers are harmless with no frame set.
- Initial focus still prefers the chosen widget and otherwise falls back to the first tab-focusable child.